The progress-reporting code has several statements that run well past the width the rest of the project keeps to: the two duration branches, the Progress constructor with its initializer list, and the redraw in draw. They are hard to read and review next to the other work going into the run's output. Reflow them to the usual style without changing what gets printed.

Today duration() turns seconds into "XhYYm" at 3600 and above, "XmYYs" at 60 and above, and plain "Xs" below that. The minute or second part is zero-padded to two digits through the chained arg calls. Each of the first two branches is a single long line. The Progress constructor puts its whole initializer list on the signature line. draw() clears the line with "\r\x1b[K", writes progressLine(...) and flushes, all in one statement. I am changing the run code that drives this progress output (the wait notice, reworked missing-figure reasons), so I want these lines in the formatter's shape now. That keeps later edits here from mixing real changes with reflow noise.

This is only a layout change. I keep each arg call in the same order, because arg fills the lowest-numbered placeholder first. Splitting the hour chain across lines must not swap which value lands in %1 and %2. The minutes branch fits once return moves to its own line, so it stays one expression. The stream chain in draw is split before the final Qt::flush, so the escape, the line and the flush still happen in the same order. Existing tests of duration and progressLine should pass unchanged. A test should still pin down the boundaries: 59 gives "59s", 61 gives "1m01s", and 3600 gives "1h00m".